The CRM module carries its own private routine for making peer text printable in log lines, turning control characters into "\xNN". The same job is probably done elsewhere in the project, so there are two copies that can drift apart and log the same bytes differently. I want one shared escaping routine used everywhere. The dial-number log messages and the CP949 byte logging should keep producing the same text as today, so existing logs stay comparable.

Right now `ShownText` walks a QString and replaces each character whose category is `QChar::Other_Control` with "\x" plus its code as at least two hex digits padded with '0'. Every other character passes through unchanged. `DialNumberFor` calls it for each log line it writes: the "분철2" and "분철3 패스" drop messages, the "AAA:+ >>" line, and the final dialed number. `ShownBytes` decodes CP949 with `FromCp949` and then calls it. The header declares it publicly next to `ShownBytes`.

The plan is to drop `ShownText` and route all of these calls through `EscapedText`, one shared helper. Before I do that I still need to check that `EscapedText` produces exactly the same output: the same set of characters escaped, the same "\x" prefix, lowercase hex, and padding to two digits. If it escapes more (for example all non-printables, or backslashes), the log text would change quietly. I'm not keeping `ShownText` as a thin wrapper, because a second public name for the same thing is the duplication I'm trying to remove. The header loses the `ShownText` declaration, and the comment on `ShownBytes` now says it decodes CP949 and then escapes via `EscapedText`. Any other caller of `ShownText` in the project has to move over too, and I need to search for those.

A test should cover `DialNumberFor` with an item that contains a control character (a tab or 0x01) on each logging path. It should assert that the log shows "\x09" or "\x01" in place of that character, and that the returned number itself is untouched. A second test should feed `ShownBytes` CP949 bytes that mix Hangul with a control byte, and check that the Hangul decodes and the control byte is escaped.